When a true-size PDF page would be longer than PDF readers accept, the user sees only an English message naming the least dots per inch, or the generic "internal error" text. The Chinese interface should instead say in Chinese that the page is too long, with its pixels, dpi and the limit, and tell the user to pick A4 or Letter under 纸张.

Today PlacePage's true-size path builds an English sentence with snprintf and throws a plain std::invalid_argument. The caller that turns exceptions into Chinese cannot tell this error apart from any other library failure, except by guessing at the words. It also cannot get at the numbers it would need to say the same thing in its own language. So the facts have to travel with the exception as values. I'll add a subclass of std::invalid_argument that carries the pixel size and dpi and can give the least whole dpi that fits. It still derives from invalid_argument, so existing catch sites and the documented contract keep working. Its what() stays the same English sentence. The 200-inch limit moves into the header as a shared constant, so the Chinese text and the check use one number.

ChineseErrorText can then dynamic_cast for this type, and the page-failure and OCR errors likely get the same typed treatment. Any untyped message then falls back to the internal-error text, even one that happens to be written in Chinese. Tests should pin down the exact Chinese wording for {2460, 3300} at 1 dpi. They should also check that a Chinese runtime_error now gives the generic text.